Several paint tests check internal bookkeeping instead of what actually shows on screen, so they break when internals are refactored even though the picture is still right. The background choice is verified through a getter rather than the painted pixel. The table-shape check compares regions before and after switching shapes. The dealing check pins one card's exact pack offset. The trump-icon and highlighted-name checks also sit in two tests that share the same setup. The paint tests should assert visible results: colours at known points and the shape staying centred. Related checks should be grouped.

Right now the shape test resizes the window to 1000 by 700, waits for m_TableRect.x() to reach 270, and checks that the region's bounding centre is within a pixel of 500. It then saves m_TableRgn, switches to table 2, and expects the new region to differ from the saved one. That inequality says nothing about the picture. Two shapes could differ and one could still be drawn in the wrong place. What matters is that the shape now in use follows the window's centre and is painted. So I want the centring check to run after SetTable(2), together with the existing pixel check at ShapePoint(true). The saved copy of the region is no longer needed.

The ProgView test does the same kind of thing. After ProgView(1052, 5) it asks GetNumberBG() whether the number was stored. A user cares that the background changed, so I want to read the pixel at (10, 10) and compare it with kIndigo. That is probably the colour this suite uses for background 5, and I still need to confirm it, plus that (10, 10) is not covered by the table or a card at that moment. The rest of that test still probes its choices through the model: it checks m_Pack.GetShirt() after the back choice. Only the background check moves to pixels.

In the dealing test, card 9 is expected at exactly m_PackX + 1, m_PackY - 1. That ties the test to one stacking offset inside the pack. Nothing visible depends on it, so I want to drop that check. The checks that each dealt card outside seat 1 reaches its hand position, that card 35 lies face up, and that its suit is the trump stay as they are.

The trump-icon test and the white-underlined-names test start from the same table state. I want to fold the names check into the end of the trump-icon test, behind a comment, and rename the test to cover all three things. One thing to watch: the names part must not depend on any state the earlier part leaves behind. The button is hidden again before that part begins, and the pack has been moved into seat 1's pile. I need to make sure the names lambda still finds the seats it expects under those conditions.

For the tests themselves, each pinned fact should be visible and stable. The active shape stays centred within one pixel after a resize and a shape change. The shape point and frame centre show the expected colours. The background choice shows up at a fixed pixel. Whose turn it is and who holds the table are rendered white and underlined. All of these should still pass if the shape or pack internals are reshuffled.